The running race (달리기) mode currently opens only a placeholder screen: its background picture and a back button. There is no race, no runners and nothing to type. It should become a playable screen like the other modes, so the menu's race entry actually works.

Right now createScreen builds real screens for Form3 through Form8, Form10 and Form11. Anything else falls to the default branch, which hands back a plain ModeScreen built from modeLayout. modeLayout has only one entry left, Form9. It holds the title "달리기", a 10500 by 6000 size, \image\form9.bmp, the wide back rectangle at 9000,5280 and the StopMenuUnload return order. The race screen is now its own class, and it carries that same layout internally. So the anonymous helper, the default branch and the modescreen.h include can all go, with form9.h taking the include's place.

Without a default, the switch covers the Screen values by name. After it, I return nullptr, which probably only matters for a value nobody handles, but it keeps the compiler quiet. If a new enum value is added later and not handled, it will now yield null instead of a placeholder. That needs a look at how callers treat a null screen. Tests should check that the ani1-1 to ani6-4 pictures load at 32×32, and that the race's GO click and Re set controls sit where the other race-style forms put them.